The hash table allocator prints its "Hash size ..." and "ERROR: cannot allocate ..." lines straight to standard output, placing a global prefix in front by hand. This ties a low-level search component to the shell's protocol state. Under UCI, any line that lacks the correct prefix is taken as a protocol error. The allocator should report through the same channel the rest of the search uses, so the shell alone decides how such lines are framed.

Right now AllocateHash formats both of its messages with printf, puts MessagePrefix in front by hand, and then flushes stdout. MessagePrefix is a global that the board layer used to define. The shell now owns it, declared next to PrintMessage, which adds the prefix itself. So the hash code should stop touching the prefix and stdout. The search already has a host hook table, SearchHost, which the shell fills in InstallSearchHost, and printMessage is one of its entries. Sending these lines through SearchHost.printMessage keeps this file free of any shell dependency. I pick that over the board-level PrintNotice pointer because the hash table belongs to the search, which already talks to its host this way.

Each message is built with snprintf into a local buffer, without a trailing newline, since the hook adds it. The buffers are 80 and 48 bytes. Those fit the text plus a long long or unsigned long long value. If they were ever too small, snprintf would only cut the text short, not overflow. A test should check the exact text of both messages in UCI mode, with the "info string " prefix, and in xboard mode with no prefix. The failure path should still return false and leave the old table in place.